The Tarnik board needs to be emulated. While code runs from 8000H up, MOVX @R0/@R1 on that board reach the monitor's page (7F00H) whatever P2 holds. The CPU core always builds the address from P2 and Ri, so the monitor's stepping and register commands cannot work on the simulated board. Boards should be able to decode paged external accesses their own way.

Right now the 8051 core handles MOVX A,@Ri and MOVX @Ri,A (opcodes E2/E3 and F2/F3) by joining the P2 latch and Ri into a 16-bit address itself. It then calls readExternal or writeExternal. That loses the fact that this was a paged access. The Tarnik board forces those accesses onto 7F00H while running from its EPROM, and it cannot tell them apart from MOVX @DPTR at the same address. I'll let the core pass P2 and the low byte separately to virtual hooks on Board51, readExternalPaged and writeExternalPaged. By default they rebuild the same address and forward to readExternal or writeExternal, so existing boards behave exactly as before. Only TarnikBoard overrides them, and it needs the current PC or its mode latch to decide.

Tests should pin down the monitor's step protocol. Register and internal-RAM dumps taken through the 'S' and 'I' commands must show the program's values, for example R0 = 34H. That only works if the monitor's parked-register page lands at 7F00H no matter what P2 holds.